The flat-file export reads a file's records by number and stops at the first one it cannot read. On a damaged file with a current-format header, everything after the damage is lost, even though the repair can still find those whole records. A header whose only faults are its end of file or record length makes the export refuse the file altogether. The export should find records the way the repair does. It should skip each damaged place, say where it is and why, and continue to the next whole record. Its final report should also name records whose number does not match their place in the file.

The import needs two smaller fixes. An empty line in a fixed-length file should be checked, not quietly dropped. The key-repeat check before an import should show its progress.

Today `brf2flat_run` opens the file, asks `export_refusal` whether it may be exported, then calls `export_records`. That loop reads by record number through the RCB. The first record with a bad status ends the export and lands in `*unread`. Damage is reported afterwards through `brf_extent_fault`. The trouble is that reading by number trusts the numbers and the header. One torn or misnumbered record cuts the export short, and a header with a wrong end of file blocks it entirely. The repair does better, because `brf_record_walk` finds records by their own headers and trailers.

So for a file whose header `brf_walk_header` accepts, I walk from `kDataHeaderSize` to the limit it settles. I don't try to patch the numbered read. At each seek, `whole_at` either returns the next seek or says why no whole record lies there. In that case `resume_after` gives the next whole record, or zero if none follows. Each skipped place is printed with its seek, the reason, and either where the walk picks up again or how many bytes remain to the end, and it is counted in `left_out`. For a whole record that is neither deleted nor marked not-user, I still fetch the bytes with `brfgetat` at that seek. That keeps lock handling and the status meaning of a failed read the same, and `BRF_LOCK_REFUSED` still counts as delivered. Files without a current-format header keep the numbered path, since the walk has nothing to go by there.

`brf_walk_header` can accept the header, or settle it from the records while filling `header_fault`, which then becomes the damage message in place of `brf_extent_fault`. If it refuses with a fault, I report that and stop. If it refuses with no fault text, the file falls back to `export_refusal` and the old path. The stat has to use the real file size, and a relative file skips the walk. I should check that a file that is not current format leaves `header_fault` empty rather than being refused.

Writing a line, with its `line_refusal` warning and the write-failure message, is identical on both paths, so I pull it into a shared helper. Torn records still get reported. On the walk, a record found only by its trailer sets `torn`. I also track the first seek whose `recno` differs from `brf_place_number` for its ordinal. The ordinal counts every whole record, deleted ones included, because places belong to space and not to live records. `say_unread` and the `damaged` test need to cover left-out places, misnumbering, and the right header fault for each path.

The import has two small fixes. In `import_lines`, an empty line meant "no record" even in a fixed-length file. There it should go through the length check like any other line, so the skip now applies only when `fixed_len <= 0`. `repeats_refused` can also sort millions of keys with no sign of life. I pass it a progress gate, which `brf_key_repeats` now accepts, and clear the gate before printing the refusal.

Tests should cover several cases. A current-format file with a torn middle record should export the records on both sides, name the skipped seek and the resume point, and count one left-out place. A file with garbage from some point to the end of file should give the "no whole record follows" message with the right byte count. A header whose end of file is wrong should export instead of being refused. A record renumbered by hand should be named in the summary. Deleted records should be skipped without breaking the place count. An older-format file should export exactly as before. On the import side, an empty line in a fixed-length import should no longer vanish.